Building a voxel slab and searching a chunk for emitters are both slower than they need to be on large worlds. Every row is copied out of the store through a helper that handles the buffer-end case, even when the row lies fully inside the buffer. Emitter search tests every cell against the flag table one at a time. Worse, when any override applies, the slab keeps two extra arrays the size of the whole slab: the stored blocks and the water levels. Both steps should get faster and use far less memory, with the same results.

Today `VoxSlab::fill` calls `read_vox_row` for every (y, z) row. That function zero-fills bytes past the buffer, but almost every row lies wholly inside it, and for those a plain memcpy from `world.data()` would do. `find_vox_emitters` has the same per-row copy and then calls `tables.has` on each cell. On overrides, `fill` copies `blocks_` into `stored_` and fills `levels_` with `vox_default_water_level`. That is a full-slab copy plus a float per cell, even when only a handful of cells are overridden.

For the rows I want a header-inline helper that returns a pointer to the row's bytes when the buffer holds them all, and null otherwise, so callers fall back to `read_vox_row`. To inline it, `vox_cell_index` moves into the header. Its saturation to UINT64_MAX keeps the check `start > world.length` correct on overflow. For overrides I keep a vector of entries sorted by cell index, one per cell, each holding the store's block and the water level. `stored()` and `level()` then binary-search it. A map would work, but a sorted vector is compact, and lookups are rare next to block reads. I also add a `blocks()` accessor so callers can scan the cache directly. Which callers should use it still needs a look.

Several overrides can hit the same cell. The entry must keep the block from the first override, taken before any override changed the cell, and the level from the last. So I record in override order, use a stable sort, and fold duplicates. Overrides outside the slab are still skipped.

For emitters, a small flagged set can be matched eight cells at a time with the zero-byte trick on the XOR against each block's repeated pattern. That test does not tell which byte matched, so a word that passes is rechecked cell by cell. Past four members, and for the tail of a row shorter than eight cells, the scan is per-cell.

Tests should pin down:
- rows that run past the buffer still read zeros;
- duplicate overrides give the first stored block and the last level;
- cells without an override report their cache block and the default level;
- emitter sets that include block 0 or have more than four members;
- row widths that are not a multiple of eight.